Several fuzz harnesses for the series converters each build the same setup by hand: a prompter that answers Yes, a progress sink with no window, and a shared SDFdata wired to both. The copies can drift apart. One definition should serve every harness.

Right now this harness creates a core::ScriptedPrompter with core::mrYes and a core::NullProgress. It then makes a core::SDFdata named d and calls SetPrompter and SetProgress on it. After that it opens the first file with OpenAffordable and builds an editsdf::TEditRequest. The paired and join harnesses repeat the same five lines. The join harness also has its own loop that checks both files of the pair. I am moving the setup into a small struct in the shared fuzz header. Its constructor wires the prompter and progress into the series object. Each harness then binds the three members by reference with a structured binding. This way, the code further down in each harness keeps the local names it already uses: prompter, progress, and d here, shared elsewhere.

The member order in the struct matters. prompter and progress have to be declared before the SDFdata so the binding order matches and the pointers stay valid for the object's lifetime. The struct probably should not be copied, since a copy's SDFdata would still point at the original's prompter. The only caller of the pair-affordability helper is the join harness, so that check moves into the header too. No behaviour should change. Every harness should build, and it should still exit early on the same unaffordable inputs.